When another program, such as a backup or sync tool, briefly holds the database file, our statements fail at once with "database is locked". They should wait out such a short hold and still report a holder that never lets go.

Today SharedConnection::open sets connect options only for the read-only case (QSQLITE_OPEN_READONLY). No busy timeout is given, so as far as I know the driver's short default applies. When an outside program keeps a lock on the file for a few seconds, the query fails right away and the user gets an error box for something that would have cleared up by itself. My plan is to build one options string that always includes QSQLITE_BUSY_TIMEOUT and appends ";QSQLITE_OPEN_READONLY" when the connection is read-only. Calling setConnectOptions twice would just overwrite the first call.

The default will be 30000 ms. That is long enough to outlast backup tools, and a lock that is never released still turns into a reported error. Waiting forever or retrying in our own code would hide that failure. Tests need a shorter wait, so I'll add a setter that takes effect at the next open. The test should run a holder thread that does BEGIN EXCLUSIVE and cover two cases: a hold that ends within the wait must let the read succeed, and a hold that lasts past the wait must show up in the error box. createOwnerOnly also appears to be moving out of the anonymous namespace, so I need to check where it ends up.